The "How it works" window is hard to use with a screen reader. The Events and Watch tables are announced as grids cell by cell, with row numbers and nothing that reads a row as a whole. Many of Qt's own inner parts of the window have no name and are announced as blank: the scroll bars, the column headings, the dropdown lists, the splitter, the plain container panes, the time bar and the code pane. Someone who cannot see the screen gets lost. The tables should read as headed lists, one row at a time, and every part a screen reader reaches should have a plain, meaningful name.

Right now makeTable builds a QTableView. It hides the vertical header, fixes the row height at the font height plus four, turns off tab-key navigation and stretches the last horizontal section. Hiding the vertical header takes the row numbers off the screen, but the view is still a table to a screen reader. It is navigated and announced cell by cell, so a user hears one fragment at a time instead of "event, handler, changes" together. Our rows are records, not a spreadsheet, so that model is wrong for them.

I'll switch to a QTreeView used as a flat list. setRootIsDecorated(false) and setItemsExpandable(false) remove any branch look. setUniformRowHeights(true) gives every row one height, which replaces the old vertical-header sizing. setAllColumnsShowFocus(true) makes the focus cover the whole row, so the row is the unit of focus and reading. Selection stays by rows, single selection, with no edit triggers and no word wrap. The only header is the column header, so stretching the last section moves to header(). I could instead keep QTableView and fiddle with its accessibility, but a tree view is how Qt already presents headed lists, and it needs no custom accessible interface. The tabKeyNavigation call goes away. I should confirm that Tab still moves out of the view as wanted, since a QTreeView probably doesn't take Tab by default, but I'll check.

Then there are the nameless parts. Rather than naming each inner widget by hand, I'll walk every QWidget child once, after build() runs in the constructor, and give a name only where accessibleName is empty. Buttons, labels and combo boxes are left alone because their text already names them. Scroll bars get a name by orientation ("Scroll up and down" or "Scroll left and right"). Header views become "Column headings", splitters become "Panes", and anything else left nameless, such as the scroll areas' viewports and plain containers, becomes "Pane". Each combo box's popup view is named "Choices" first, before the general walk. That popup is probably created lazily or lives outside the normal child tree, so I'll name it directly. Widgets I name myself keep their names, because the walk skips anything that already has one. So the time bar becomes "Time" and the code pane "Code pane" on purpose, and named widgets like Events and Watch are untouched.

There are edge cases. The walk happens only once, so any widget created later, such as a view rebuilt at runtime, would stay nameless. I need to check that build() creates everything up front. The catch-all "Pane" is a little generic, but it is still better than silence. The test file I keep in step looks each part up by accessible name ("Events", "Watch"), so the names that matter have to survive the walk, and they do because it skips non-empty names.

Other changes follow. The header forward-declares QTreeView instead of QTableView, and the events_ and watchTable_ members change type. The test's part lookups change from QTableView to QTreeView, and the includes change to match.

The tests should pin down that Events and Watch are still found by name as QTreeView and that their models read as before: the Events rows as "event | handler | changes", and the Watch value column. A useful extra test would walk all children after construction and assert that none is left without a name, except the buttons, labels and combo boxes that are named by their text.